The installer can make a Start-Menu icon and an autostart entry, but it has no way to set Vantry up as a systemd user service of the login, and no way to get HTTPS going. Today the owner has to write a unit and make a certificate and key by hand, then add the TLS settings to the configuration. I want the installer to offer both as questions that are off unless chosen. I also want installing again over an existing installation from another copy to keep the owner's configuration and say so, because it may now hold TLS settings.

The location dialog asks for the install folder and the web root, then three boxes: the Start-Menu icon, autostart, and the starter page. The terminal test feeds one line per question, so its inputs are counted against that layout. A headless install leaves autostart off, and the test checks that the configuration home has no autostart folder. Nothing offers a user unit or a certificate, and `InstallChoices` has no field for either.

I am adding two boxes to `LocationDialog`, both off by default: one for the service and one for a self-signed certificate that makes Server 1 serve HTTPS on port 8443. That makes five boxes. The quit cases need two more blank lines before their 'q' or their title, and the full run answers y to both new boxes. In the run without the starter page, the two new boxes take their defaults with blank lines, and the starter page still gets its n.

The unit goes under the configuration home at `systemd/user/vantry.service`. It runs the program headless from the install folder, restarts it on failure and stops it with SIGTERM, since that signal makes the program save its configuration. I could reuse `ExecArgument` for the command line, but desktop-entry quoting is not unit quoting. So I am writing separate helpers. One doubles '%' in every value so systemd does not read a specifier. The other quotes each word of the command, escapes '"' and '\\' inside the quotes, and doubles '$' so no variable is expanded. The installer does not enable the unit itself. It prints how to start it, with `systemctl --user enable --now vantry`, and a warning if the unit cannot be written.

The certificate comes from a new companion, `vantry-cert`, listed as optional beside `vantry-ftp`, with a life of 3650 days. The crt and key go beside the program, and the key is kept at mode 0600. The configuration then gets tlsPort, tlsCertificate and tlsKey pointing at those files. Because the configuration now carries settings the owner chose, a second install over it from another copy must not replace it. The installer should leave the file byte for byte as it was and report "Kept the existing <path>." on stderr.

Other pieces have to move with this. The host address header and the TLS platform header are needed by the installer. The header gets `ServiceUnit` and the two new fields. The HTTPS end-to-end test drives vantry-cert and curl against a TLS port beside plain HTTP.

The tests should pin down several things. The headless install writes no systemd folder. A second headless install exits 0, prints the kept message and leaves Vantry.ini unchanged. After the terminal run, the unit contains WorkingDirectory set to the install folder, a quoted ExecStart with `--headless`, `Restart=on-failure` and `KillSignal=SIGTERM`, and the screen shows the systemctl hint. The crt should start with a PEM certificate header, the key should be mode 0600, and the ini should hold the three TLS lines in order with the paths beside the program.